When the user clicks to split a Photo Tagger project, the dialog first lists the existing project folders to check that neither new name is already taken. That listing runs on the drive, and while it waits the whole dialog is frozen. A slow or hanging stick therefore makes the window stop responding until the drive answers or gives up. The split dialog should stay responsive while the folder check runs, the way the other wizards are being made to behave. A second click on Split during that wait must not start a second split.

Right now `splitClicked` calls `DriveWork::await` with a lambda that lists the directories under `photoTaggerPath()`. It blocks until it gets an optional `QStringList`. If the list is missing it reports `DriveNotice::textFor(projects)`. Otherwise it checks both names case-insensitively and then runs `PTProjectMerge::split`. The comment already says the listing happens on the drive's thread so a hanging stick does not hold the window. But awaiting it on the GUI side still stalls this dialog until the answer comes. That is the cause.

I'm switching to `DriveWork::ask`, the callback form that the start wizards and `NewWaypoint` are moving to as well. It takes the path, `this` as context, the work lambda and a continuation that receives the same `std::optional<QStringList>`. Everything after the listing moves into that continuation unchanged: the two error paths, the existence check, the split itself with its reject on failure, the "Files left behind" message, and the final `accept`. The continuation captures `this`, `projects`, `first` and `second` by value. The names must not be read back from the line edits later, because the user may have typed something else in the meantime. Passing `this` as context should mean the callback is dropped if the dialog is destroyed first, but that needs a check against `ask`'s contract.

Once the click returns at once, a second click can start a second lookup, and both could go on to split. I add an `m_looking` flag, which also needs declaring in the header and initialising to false. It is set before asking, a click while it is set returns, and it is cleared at the very top of the continuation. Clearing it first means every exit path, including the drive-not-answering one, re-enables the button logic. The split itself still runs synchronously inside the callback, and its own "finished or taken back as a whole" guarantee is untouched.

A test should cover a few cases: a drive that never answers leaves the dialog responsive and shows the cannot-split notice; an existing name in different case is still rejected; two quick clicks produce exactly one split; and closing the dialog during the lookup does not crash or split.